The line-end filter treats NUL bytes as ordinary text: a file holding one is still rewritten, with its line ends converted and the NULs copied through. A NUL never occurs in text, so such a file is almost certainly binary and should be left alone. The filter should stop at the first NUL it meets and write nothing from that byte on. It should refuse further input and report failure both when fed and at the end. It should also let the caller ask whether it stopped at a NUL and at what offset from the first byte fed.

Today FeedChunk hands whole blocks to the kernel through blocks_, which takes the input, its length and the output cursor. It then copies ordinary bytes a word at a time with CopyOrdinaryStep, which marks CR and LF bytes through the local ZeroBytes trick. Last comes a byte loop that stops only at CR or LF. After that loop, the line_end test assumes the stopping byte is a CR whenever it is not an LF, because it only checks p[1]. The pending-CR branch handles LF and everything else, and a NUL lands in the "everything else" case and is written out. Nothing tracks how many bytes came before the current chunk, so there is no way to give an offset.

Every stage that skips over ordinary bytes has to treat NUL as a stop. In the word step I mark CR with BytesEqual and LF or NUL with LfOrNulBytes from a shared byte_words header, and take the position with FirstMarked. The local constants, ZeroBytes and the endianness assertion then leave this file. LfOrNulBytes may occasionally mark some other byte. That is harmless: the step only shortens the copy, and the byte loop after it tests for CR, LF and NUL exactly, copying anything else. The byte loop gains the NUL test. The line_end test must now check for a CR explicitly, or a NUL followed by LF would be mistaken for CRLF. In the pending-CR branch, a NUL records its offset, one before p, and stops the chunk.

For the kernel, I could have each one report the exact NUL position, but that adds work to every kernel for a rare case. Instead blocks_ gains a bool out-parameter that only says whether the blocks it took, or the block after them, held a NUL. When it is set, memchr over the taken bytes finds the exact place. If the NUL lies past them, the word and byte scans that follow find it anyway. A separate memchr over all input before filtering would cost a second pass on every file, so I avoid it.

Offsets need a running count. fed_ holds the input bytes before the chunk being filtered, and Feed adds each chunk's size after FeedChunk succeeds. nul_at_ is fed_ plus the distance from the chunk's start. Feed returns false at once once a NUL was found, and Finish returns false without writing the held-back CRs. So in a case like CR, CR, NUL, LF, the pending CRs never reach the sink. What has been written is always a prefix of the rule's output for the whole input.

Elsewhere, the header needs FoundNul, NulOffset, the new members and the kernel signature. Every kernel implementation must accept and set the flag, and that still needs a look in each. The fuzzer and the change scan have to learn about NULs as well.

Tests should pin down a NUL at offset 0, after a CRLF, inside a CR run, right after a lone CR, and after a long run of plain bytes so the kernel path finds it. They should also cover a NUL three bytes past two whole chunks, so that fed_ is exercised. The old example that passed NULs through becomes one with other control bytes (0x01, 0x1a, 0x7f, 0x02, 0x08), which also checks that false marks do no harm. The random test should swap NUL for 0x08 in its alphabet and plant a NUL in half the rounds. It should check that Feed fails exactly in the block holding the first NUL and that the output is a prefix of the reference.